Each file-list row now keeps its full path, a decoded caption and a string list of values, so large folders cost more memory than they should. Rows should hold less and derive what they need, while the list still shows the same captions, column values and file paths.

Today every FileListItem carries its own full path, a caption QString and a QStringList of values. I am slimming it down. The model stores the folder once and each item keeps only its raw name, with the caption decoded when asked. The values move into a compact row-values type that gives views on its strings. Callers that read .file go through a model lookup that joins the folder and the name. ColumnWidths takes QStringView so measuring a row copies only the strings it keeps as the widest candidates.

This fill test compares Items()[0].values to QStringList{"Maker"}. Once the values are no longer a QStringList, that comparison breaks, and it is tied to storage layout anyway. I would rather check what the view sees: index(0, 1).data() as a string should be "Maker". That matches the next check, which expects row 1, column 1 to be empty. The test should keep pinning the header columns, the row count of 3 and the progress signals as they are. The main-window tests that read .file and .caption need the same kind of rewrite.